The check that reads a converting run's new program on its own thread takes each converted arc from the run's move notice, which can come only after the bytes of that arc's cuts. With few buffers, the run and the check can wait on each other for good. The check must hear of each arc before meeting its cuts, and abandoning must end it promptly. The buffer count should be configurable so the fuzz harness can run the check with a single buffer and surface any such wait as a hang.

Today `noteMove` filters move notices for converted arcs and adds their reference arcs to `channels_->arcs`. The check reads bytes through `ByteChannel` and, on meeting an arc's cuts, needs that arc. If the move notice comes only after the run has written those bytes, the check waits for the arc while the run waits for buffer room, and neither moves. The cure is to feed the check from the run's `arcConverting` notice, which comes before the first byte of the arc's cuts. So I rename the entry point to `noteArc`. I keep the `isArc() && converted()` guard in case a caller passes another move. Then the check always takes the bytes it is given, and the run waits only while the check drains its buffers. Callers must switch: the test listener and the toolpath recorder.

I also add a `channelBuffers` constructor argument, defaulting to 3 and passed through to `ByteChannel`. The fuzz harness uses one buffer and 7-line blocks, the smallest room there is. In `abandon`, after closing both channels, I have the byte channel stop its reader before `join`. That way the check quits at its next block instead of reading leftovers. A test should pin down that a one-buffer check over a program with arcs finishes without hanging, and that abandoning mid-run returns.